The per-digit step of the propagation loop is slower than it needs to be. For each digit it first narrows the digit's places by locked candidates, then goes over the whole set a second time to find hidden singles, and it walks a table of all rows and boxes to do so. The stack step also reshuffles bits one at a time. I want this step faster, with exactly the same results: the same eliminations, the same lone places (filled cells included), and the same contradiction reports when a row, column or box has no place left for the digit.

Right now `Propagate` calls `LockPlaces` on each digit it scans and then `LonePlaces`. `LockPlaces` runs the band pass through `kLockTables`. For each stack it then builds a 9-bit matrix by pulling out the three column bits of every band and scattering them to bit 3t + k, where t is the column within the stack and k is the band. After the table lookup it gathers them back the same way. `LonePlaces` reads the set a second time. It accumulates `once` and `twice` over rows to find columns with a single place, and it iterates `kBandTables.rowsAndBoxes`, an 18-entry table of band index and cell mask, to test each row and box for emptiness and for a single bit. That is two passes per digit, a table walk and a lot of bit fiddling.

I'll merge both into one function, `NarrowDigit`, that takes the digit's set and its `lone` output. The lone search then runs on words already in registers, right after narrowing. Rows come from 9-bit slices of the band word. A box comes from masking with a new `kBoxOfBand` shifted by 3 * j, so the `rowsAndBoxes` table and the `BandUnit` struct can go. `BandTables` keeps only `peers`. The single-place test is `(x & (x - 1)) == 0`. It also holds for an empty row or box, but then it contributes nothing, so I don't need a separate zero check there.

Dropping the emptiness checks in the lone phase is only correct because the lock phase already returns false when any line or box has no place. The band lookup covers rows and boxes, and the stack lookup covers columns and boxes seen from the stack. So once narrowing succeeds, every row, column and box still has a place. That means the old `once != kNineBits` test and the `x == 0` test can't fire. I'm leaning on `locked` giving 0 for any matrix with an empty line or box. That is what the existing `keep == 0` checks already assume, but I'll read `BuildLockTables` again to be sure.

For the stacks I'll stop transposing. I'll take band k's three column bits for the stack and put them straight at bits 3k..3k+2. That gives bit 3k + t, the transpose of the old layout, so the bands' boxes become the matrix's lines and the stack's columns become its boxes. Pointing and claiming are duals of each other, and the locking rule treats lines and boxes symmetrically. So applying `locked` to the transposed matrix keeps the same cells, provided the table really is transpose-symmetric. I'll verify that in `BuildLockTables` or with a test. Writing back is then one shift per band: `(~(keep >> 3k) & 7) << shift`, multiplied by `kToThreeRows`.

`Propagate` now makes one call and records `changed` by comparing with `before` right after it. The `hidden[d]` post-processing that masks with `b.open` doesn't change. One ordering detail: the lone places are now computed before `changed` is set, whereas in the old flow they came after it, but they are still taken from the narrowed set, as before. I should check that nothing else calls `LockPlaces` or `LonePlaces`, or reads `rowsAndBoxes`.

A test should check that, on many random and hard puzzles, the merged function gives the same narrowed sets, the same `lone` sets and the same true/false results as the old pair. It should also cover stack locking in both directions (box-to-column and column-to-box), a column with no place for a digit, and a box left with nothing after narrowing. Finally, it should assert that `kLockTables.locked[m]` equals the transpose of `locked` applied to the transpose of m for all 512 values.